The sources are still wrapped at a narrower line width than the project's formatting now calls for, so a formatter check over the tree reports differences in this file and many others. The whole tree should be rewrapped to the wider width, with no change in behaviour.

In this file, two spots are wrapped for the old width. In `WindowText`, the `SendMessageTimeoutW` call breaks after the buffer argument. The definition of `RunAnsweringMessageBoxes` puts `timeout_ms` on a continuation line. At the wider limit, the definition fits on one line. The call still needs two lines, but the break moves so that `SMTO_ABORTIFHUNG` joins the first line and only `kMessageTimeoutMs, &copied` wraps. Nothing else in the function bodies changes. Behaviour, the message timeout and the handling of `copied` stay the same.

I am running the formatter over every file rather than fixing lines one at a time or fencing them off. That way the check passes everywhere and stays useful. The header declaring `RunAnsweringMessageBoxes` is rejoined the same way. One of its trailing comments gets realigned, and the callers in the tests are rewrapped too. Since this is layout only, no new test is needed. The formatter check should come back clean, the tree should build, and the existing tests should pass unchanged.